The status-page fetch retries up to 8 times and shows "Connection Fail" once when no good page arrives. Today that retry behaviour can only be exercised against a real appliance. Tests need a way to drive it with canned responses so the retry count and failure notice can be pinned down.

As the header comment describes it, FetchStatusPage fetches "/utility_use.htm" from the current device, tries at most 8 times, shows "Connection Fail" once when no good page comes, and returns the body anyway. It calls FetchPage directly, so every attempt goes over the network. I want a seam: a replaceable fetcher with the same shape as FetchPage, taking host, user, password and path and returning a PageResponse. That means the header needs <functional> and device/PageFetch.h. Passing an empty function restores FetchPage, so tests can reset state without knowing the default. A function object is lighter than an interface class here, since there is only one call. The CommandSender work already uses an injected transport, but this code is a free function, so a settable hook fits better than a constructor parameter.

The implementation file still has to route every attempt through the stored fetcher and fall back to FetchPage when the stored function is empty. Tests should pin down a few cases. A good first response means exactly one call. Failures throughout mean exactly 8 calls and a single notice. A success on a later attempt stops the retries. The path passed in should be "/utility_use.htm". Each test should also reset the fetcher afterwards.